When the window closes in the middle of a game, the game is lost and the next start always opens on the plain welcome screen. Players want an unfinished game to be kept and offered to resume the next time they start. The game data must be written so that a crash or power loss during the save never leaves a half-written file, and it should live in the user's per-user folders like the existing settings. The key store's settings must keep their current location and on-disk behaviour.

Today the key store does its own file handling. `TKeyStore::ForCurrentUser` picks the config folder. It uses `XDG_CONFIG_HOME` if that starts with a slash. Otherwise it takes `HOME`, then the passwd entry from `getpwuid`, and as a last resort `/tmp`, and appends `.config`. `LoadKeyFile` opens the file, checks with `fstat` that it is a regular file, and reads in 4096-byte pieces. It stops once the text is larger than `MaxKeyFileSize`, so it reads one byte past the limit to notice a file that grew too large, then hands the text to `ParseKeyFile`. `SaveKeyFile` writes through a temporary file. It creates the parent folders, creates a hidden `.name.XXXXXX` file with `mkostemp`, and writes it fully with EINTR retries. Then it calls `fsync`, checks `close`, renames over the target and unlinks the temp on any failure. Finally it fsyncs the folder so the rename itself is durable.

Saving a game in progress on close and offering it again at start needs both of these pieces. It needs the same crash-proof replace-by-rename, and the same way of finding a per-user folder. The folder lookup sits in `ForCurrentUser` and the file handling inside `LoadKeyFile` and `SaveKeyFile`, which lean on the `TFd` guard, `WriteAll` and `SystemMessage`, private to this file's anonymous namespace. I could copy it into the game-saving code, but then two copies of fsync-and-rename would drift apart. I could also push the game data through `SaveKeyFile`, but that forces a key file's text format onto unrelated data. So I am moving the folder lookup into a user-folders unit and the atomic read/write into a shared file unit. This file keeps only what is specific to keys: the key path mapping, formatting and parsing. `ForCurrentUser` becomes a call to the config-folder helper, `LoadKeyFile` parses the result of a bounded whole-file read, and `SaveKeyFile` hands the formatted text to the atomic writer.

The extracted code must behave exactly as it does here, or existing users lose their settings. The config folder lookup has to keep the order and the absolute-path checks, including the `getpwuid` and `/tmp` fallbacks. The bounded read must still read past the limit by one byte rather than stopping at it, because the oversize check probably sits in `ParseKeyFile`. It must also keep rejecting non-regular files and keep `O_CLOEXEC`. The writer must keep the temp file in the same folder so `rename` stays on one filesystem, unlink the temp on every failure path, and still sync the folder. Errors should stay `EPlatformError` with the file name and system message, since callers probably show or log that text.

The saved game probably belongs in a state folder rather than the config folder. That needs an equivalent lookup, presumably driven by `XDG_STATE_HOME`. Its exact fallbacks need settling in the new helper, and I should check that it cannot collide with key file paths.

Beyond this file, the main form has to save on `closeEvent` before the engine is marked over. It also needs to look for a saved game before `ShowWelcome`, and show a resume choice in place of the fixed "Welcome" label. The form tests currently redirect only `XDG_CONFIG_HOME` into the fresh test folder. They also need `XDG_STATE_HOME` redirected, or closing a test form would write into the real user's folders.

For tests, existing key store tests should pass unchanged, which shows the refactor kept behaviour. New tests should cover the helpers directly. The config folder should honour an absolute `XDG_CONFIG_HOME`, ignore a relative one and fall back to home. A bounded read of a file over the limit should return more than the limit, so the parser can still refuse it. Reading a folder should be refused. A successful write should leave no temp files behind, and a failed write should leave the old content intact. At the form level, closing mid-game and reopening should offer to resume.